The profile-file classes and the argument-grid helpers carry names and signatures that read poorly. The INI reader is called TIniFile and TMemIniFile. ReadSection and ReadSections fill an out-parameter instead of returning the keys. The form-list helper is named FormEntryForClick, although FormShow calls it without any click. CheckArgumentCell edits the caller's string in place and returns a bool whose meaning is not clear at the call site. I want descriptive names, and I want these functions to return their results as values. Callers and tests should read clearly, and behaviour must not change.

Today DeleteKeysAbove declares a vector, passes it to TIniFile::ReadSection to be filled, and then loops over it. SaveArguments opens a TMemIniFile and LoadArguments opens a const TIniFile. CheckArgumentCell takes Text by non-const reference. It may clear it (column 1 without "Shift") or truncate it to the column's limit, and it returns true only when it truncated. Because of this, ArgumentsTab::ArgsStringGridSetEditText has to copy the text beforehand, compare afterwards, and keep a separate beep flag.

The profile classes are being renamed to ProfileFile and BufferedProfileFile elsewhere, and ReadSection now returns a std::vector<std::string>. That lets DeleteKeysAbove loop over the returned vector directly, which removes the temporary. For CheckArgumentCell I considered keeping the reference parameter and only renaming the bool. That would still leave callers taking a "before" copy to detect a change. I prefer to take Text by value and return a small CheckedArgumentCell carrying the resulting Text and a Cut flag. Every return path then hands back std::move(Text) with false, except truncation, which returns true. This needs <utility>. Column 1 still reports false even when it clears the text, so Cut means truncation only, as the beep did before. FormEntryForClick becomes FormEntryNear, because it finds the nearest form entry for any index, including the one FormShow computes from m_tag. Its body stays as it is.

The callers must move at the same time. ArgumentsTab's FormShow and FormNamesListBoxClick switch to FormEntryNear. The grid handler compares checked.Text with the original text, writes the cell only when they differ, and beeps on checked.Cut. The test helper that reads keys, and any other users of TIniFile, ReadSection or ReadSections, need updating too. Other users probably exist across the project and still need a search.

The tests should keep their current expectations and only change spelling. The nearest-form cases, including out-of-range indices and a list of only separators giving -1, should call FormEntryNear. The per-column cases should check checked.Cut against the expected beep and checked.Text against the kept text. That pins down that column 1 clears without cutting and that the long columns truncate exactly to their limits.